When a handler throws an exception during the event loop, the application today has nothing in place to deal with it, so one failing handler can end the whole program or leave it in a bad state. Instead, the error's message should appear in a box titled with the product name and version, and once the user closes it the window should keep working, with its timer still running and its button still enabled.

Right now the test harness creates a plain QApplication, and nothing catches an exception that escapes a slot or timer callback. In Qt that is undefined territory: at best the process aborts. The natural place to catch it is the one spot every event passes through, QApplication::notify, so I mean to give the application its own subclass, probably called VizorApplication, that overrides notify, catches std::exception and shows its what() in a QMessageBox. The test main then has to construct that class instead of QApplication, and the real program's main needs the same switch. Wrapping each handler in try/catch would also work, but it spreads the same code everywhere and misses callbacks added later.

The test raises the exception from a zero-delay single-shot timer. Since the box is modal, the test cannot check it inline. It uses a second timer at 200 ms to read activeModalWidget from inside the box's own loop, record the caption and text, and accept it. WaitFor then gives up after 5000 ms if no caption appears. The test should pin the exact caption, "TRELLIMAX VIZOR 2.0.15 a", the message text, and that Timer1 stays active and Pulsante stays enabled afterwards.